A batch run over a tree of board folders rewrites every settings file and signature file in place, with nothing recorded. Afterwards the old contents cannot be brought back. A run also cannot be stopped partway, so a user who starts one on the wrong tree or with the wrong values has to let it finish and then repair every folder by hand. The batch should keep a record of each file's old bytes before it changes the file, so that the batch can later be taken back. It should also be possible to stop a run cleanly, leaving every file whole, the record covering what was done, and the caller told that the run did not finish. If the folder holding these records lies inside the tree, it must never be walked as a board.

Today `TreeWalk::Visit` calls `platform::UpdateFile` directly for the signature file and then goes through `ApplyToFolder` for the settings file. Each result goes straight to the observer's `FileStored`. Each file is replaced at once and nothing remembers what it held before. `ApplyToTree` returns void and only stops when an error is thrown. There is no cancellation, and no folder is treated specially during the walk apart from links that lead back to an ancestor.

For undo to work, a file's old bytes have to be durably recorded before the file is replaced. If I flush the journal before every single file, a large tree means one flush per file, which is slow. The header comment says each rewrite is prepared with other writers kept out and its new content placed in a flushed temporary file. That gives a natural split. I prepare a rewrite, hold it as pending, and once a group builds up, record all the old bytes, flush the journal once, and then commit each prepared rewrite. I cap a group at `kGroupFiles` (64) files or `kGroupBytes` (8 MiB) of old plus new content. That bounds memory and how much sits uncommitted. I put this in a `JournaledWriter` class rather than inside the walk, since undo will probably want the same record-then-commit discipline. The settings lambda has to become `RewrittenSettings` so the walk and `ApplyToFolder` share one composer.

A commit can fail because the host wrote the file between prepare and commit. In that case I must not undo the host's write. I fall back to `RewriteAlone`, which loops over `WaitForBusyFile`, re-prepares from the current content, records it and flushes on its own, and commits. If the fresh prepare shows no change, I report the file as Unchanged. Unchanged files are never journaled. When the options ask for a dry run, or when there is no journal, the writer keeps the old path through `UpdateFile`, so existing callers and tests behave the same as before.

Cancellation is an atomic flag read from another thread. I check it after both files of a folder have been handed to the writer. A cancel therefore never splits the signature from the settings in the writer's queue. I unwind with a private `Cancelled` throw, commit whatever is pending, and return false. On any other exception I still commit the pending group, because the documented contract is that folders before an error stay written. A commit failure there is swallowed so the original error is the one that surfaces. `ApplyToTree` now returns bool, and the header comment has to say so.

The journals folder may sit inside the tree. I resolve its `FolderIdentity` and its leaf name once, in the constructor. For each child I compare the name case-insensitively first, which is cheap, and only then compare identities. That way most entries never pay for an identity lookup, and the same folder spelled in a different case is still caught.

Tests should cover a batch with a journal followed by undo, which should restore the exact bytes of every file, including LF-only and non-ASCII signature content. They should also check that files changed by someone else after the batch are left alone, that a cancelled run returns false with every file whole and the journal covering exactly the committed files, and that a journals folder inside the data tree is never entered or written to. Undo itself, the journal format, and the `FileLeftAlone` observer hook belong to the other files that change with this one.